The reader remembers a size guess and the key shapes for lists and maps by nesting depth only. So maps at the same depth under different keys, such as the maps under "hotkeys" and under "cursor", overwrite each other's expectations. Each one then starts with the wrong reserve, and its keys miss the quick check against the last object's keys. I want these expectations to follow the key that holds the list or map, so that the records of a list still share them. Reading must stay correct in all cases: repeated keys are still found at every level, the results do not depend on earlier documents, and a read that fails partway leaves nothing behind.

Today `build_array` and `build_object` index `array_size_guess`, `object_size_guess`, `key_shapes` and `distinct_shapes` by `depth_`. Any two containers at one depth share a guess and a shape list, whatever keys hold them. In a document with many differently shaped sibling maps, each map sees the previous sibling's shapes. The key comparison then keeps failing and falls back to the filter, and the reserved size is often wrong. The records of one list are the case that works, and I need to keep it working.

I will place each container by the words of the key that holds it, hashed into a fixed table of 256 places. A new `slot_key_` member carries those words. `build_object` sets it after each key is read: from the head and tail of the short key words, or from the length and first word for a key that is long or escaped. `read_value` zeroes it for the root. `build_array` captures it on entry and puts it back before each item, because a nested item overwrites it. That way every record in a list hashes to the list's place. I prefer a fixed hashed table to a map from key to state, because it needs no allocation or lookup cost on the hot path. A collision only costs a poorer guess, since the guesses are hints.

The shapes are harder, because correctness depends on them. `distinct` is zeroed while an object is being read, and the "new without a look" shortcut assumes that only one object is using those shapes at a time. With key-based places, `{"a":{"a":{...}}}` would have an inner object reuse the place its still-open parent holds. So I add a per-place `shapes_taken` flag. An object whose slot is already taken falls back to a separate place for its depth, past the 256 slots. Only one object is open per depth at a time, so that place cannot be taken twice. The flag is cleared when the object completes. On a failed read, `read_value` clears every flag, because a read that stops partway skips the normal clearing. Size guesses need no such guard; sharing them is harmless.

Since the shapes are no longer kept by depth, `deepest_` and its upkeep in `enter()` go away, along with the destructor's per-depth capacity check on the shapes. Each shape list is written with at most `linear_key_limit` keys (the `distinct` count is capped there), so its capacity should probably stay bounded without that check. I'll confirm that nothing else grows those vectors before I drop the check. The scratch struct grows to `places` entries for the shapes and the flags, and I need to update its comments from "by depth" to "by place".

Edge cases to keep in mind: an unrelated key that hashes to the slot of a still-open object also falls back to the depth place, which is correct but slower. Long keys and escaped keys must still produce a stable slot key. The root and the items of a root-level list use slot 0.

The tests should pin down that repeats are still refused in these cases:
- maps nested under the same key, at both levels;
- a parent and child that share a key with interleaved members;
- siblings under different keys whose keys come in a different order;
- list records under a key that also appears inside them;
- a long holding key.

Each case should read the same whatever record came before it. A further test should read a document that fails inside maps nested under one key, then read the complete form. That checks the taken flags are reset and the outcome does not depend on the earlier read.